The main window's tool panel hard-codes a single placeable object, the floating calendar. It has its own button, its own enable line and its own branch in tool selection, so every new kind of placed object means editing the main window in several places. The panel should instead offer one checkable, mutually exclusive tool button for each kind of object the page document knows how to create. Each button should use that kind's caption and hint, with the selection tool first. Separately, the page document should no longer work out the data folder for its object clipboard file on its own. The window should tell it where that file lives.

Right now BuildToolPanel creates m_pointerButton and m_flatCalendarButton by hand. It makes both checkable and auto-exclusive and wires each one to ChooseTool with a fixed state. SetButtons enables the two by name, and ChooseTool picks between them with a ternary that assumes any state other than psPointing must be the flat calendar. On the document side, PageDocument keeps a ToolClassName switch and an ObjectClassRegistry that registers TGFlatCalendar in its constructor. In the other files this is being replaced by an object kind registry that each kind fills in with a tool state, a caption and a hint. The flat calendar kind already registers itself with psFlatCalendar, the caption "Calendar" and the same two-line hint the window uses today. So the window can read everything it needs from m_page->Document().Kinds().Kinds().

I will loop over the registered kinds, skip any whose tool is psPointing, and build a button for each. Every button is checkable, auto-exclusive, and connected to ChooseTool with that kind's tool. I will store each one as a (tool, button) pair in m_kindButtons. I keep the object names in the "PSpeedButton%1" pattern, numbered from the count of buttons so far, so the first kind button still ends up named PSpeedButton1. SetButtons then enables every stored button, and ChooseTool looks up the button whose tool matches the state, falling back to m_pointerButton. The fallback matters: a state with no button, psPointing included, should check the selection tool and never dereference null. I could have kept a map from state to button, but a small list keeps the buttons in registration order and is plenty for a handful of kinds. I still need to change the header, dropping m_flatCalendarButton and adding m_kindButtons, plus the include for the registry type.

The clipboard move comes from the document's constructor no longer calling DataFolder(). The header now says that constructing a document touches no file and the clipboard stays off until SetClipboardFile names one. The window already computes dataFolder, so I call SetClipboardFile inside the same non-empty check that guards ConvertEarlierRecurringDates, building the path with QDir::filePath and the file name "Clipbrd.tmp". When there is no data folder, no file is set and the clipboard stays off, matching what the document did before when the folder was empty. I need to check that QDir is included in this file.

The ordering of the panel depends on registration order in RegisterBuiltInObjectKinds. For now that probably means only the calendar, so the visible panel should look the same as before. Other kinds like labels and images have tool states but may not be registered yet; if they are, they will get buttons automatically, and I should check that this is wanted.

A test should check three things. First, that the panel has one enabled, checkable button per non-pointing kind, using the kind's caption and hint, and that they are disabled while no page is shown. Second, that ChooseTool checks the matching button, and the pointer button for psPointing. Third, that a freshly constructed PageDocument has no clipboard file until SetClipboardFile is called.